The home page's setup notice (what the system lacks and how to fix it) shares control id 59 with the keyboard page's profile background. Messages for one can be mistaken for the other. The notice needs an id of its own, so each page handles only its own controls.

Today ID_SETUP_NOTICE is 59, and so is ID_PROFILE_BACKGROUND. The only thing keeping them apart is where the range in KeyboardPage::Owns starts, with a comment noting the overlap. Owns starts its range at ID_PROFILE_ADD (60), which happens to leave 59 out. Any lookup, notification routing or new ownership check that keys on the raw id still cannot tell the home-page notice from the keyboard background. I could renumber the keyboard block to make room at 59, but that shifts every id after it and any range checks built on them. Instead I give the notice 1900, well clear of the page ranges and of the 250-series update ids. I also drop the comment from Owns, since there is no longer a shared value to warn about.

Still to check: anything that creates or looks up the notice by number rather than by name, and whether other pages' Owns ranges could reach 1900. A test should pin down that all ids in the enum are distinct, that KeyboardPage::Owns rejects ID_SETUP_NOTICE, and that the notice still shows on the home page.